When standard output is redirected onto a file that the same run also reads, kortavex-cli never finishes. This happens with a named input, or with standard input when no files are given. Every converted line is appended to the file being read, so the file grows without end. The run should refuse this case at the start, as cat does, with a usage error that names the file (or "standard input") and says "input file is output file". Separately, file names in the "no result" note and the config-directory error are printed raw. They should be made fit for the terminal like other file text.

Today `runMode` parses the options, picks the terminal encoding, handles list mode, resolves the start and target systems, checks the config directory, and then converts. Nothing compares standard output with the inputs. If `io.out` is a regular file that is also one of `options.files`, or standard input when the list is empty, the reader keeps finding new lines that the run wrote itself. The file can be named or opened through another path or a link.

I want a check, `refuseInputAsOutput`, right after list mode, since list mode reads no input, and before any conversion starts. It takes the identity of the output descriptor. If that descriptor is not a regular file, the check stops there. A terminal or a pipe on both sides is normal for an interactive run and cannot grow the input. Otherwise it walks the inputs, using "-" when none are given, and compares each with `sameFile`, not `==`. `==` also compares size and modification time, and those can differ even when the output is the same file as an input. Comparing device and inode catches the same file under any name. A missing input has no identity, so `sameFile` is false and the existing unreadable-file error is still reported later. The message uses "standard input" for "-" and otherwise passes the name through `terminalFileText`.

I need the identity of a source in two places, so `sourceIdentity` goes outside the anonymous namespace. It uses the descriptor identity for standard input and the linked-file identity for a name, which probably follows links. The column-copy code uses it to record the identity before its encoding pass, so a file that changes between the two passes can be reported. That relies on `FileIdentity` carrying `regular`, size and modification time, which `identityOf` now fills in. While I am in this file, the config-directory error and the name in `noteLines` should go through `terminalFileText` as well. Otherwise control characters in a path reach the terminal unescaped.

Tests should cover several cases. A named input with standard output appended to that same file gives the usage error with its name. Standard input and standard output on the same regular file, with no file arguments, report "standard input". An input reached through a different path or a link is still refused. Output to a pipe or to an unrelated file runs normally. List mode is unaffected. A file name containing control characters shows up escaped in the refusal, in the no-result note, and in the config-directory error.